The key-decoding tests pull in the platform input kit header and drive the kit's key array directly, so this play-logic test cannot build or run without the kit layer. They should depend only on the play layer's own key declarations.

These tests exercise the decoding logic: `decode` with a key mode and a phase, and the station- and edition-specific `trackKeyCode` entries. Only `ReadsTheKitsKeyArray` actually needs "input/kit_input.h". It calls `kitKeyEvent` to press key 12, checks `getKeyOperation` for `keyModeTitle` in the menu phase and `keyModeGame` in the game phase, then releases the key. That test is about how the kit feeds keys in, not about decoding. It ties the whole file to the platform input layer.

I'm dropping that test and pointing the include at "play/input_keys.h" so the file only knows play-side names. I'm not stubbing `kitKeyEvent` here, because that would keep the coupling. Its coverage of the press, the two-mode lookup and the release returning -1 probably belongs in a kit-level test, and I still need to check where one exists. I also need to confirm that "play/input_keys.h" declares whatever the remaining tests use, such as the key-mode and phase constants. The other decoding cases, including the out-of-array code 300 being ignored, stay as they are.